The console can drop a registered nick or channel, but it cannot change any of their fields. An operator who needs to fix a nick's email, url, realname or age, or a channel's description, email or greeting, has to drop the record and register it again. The console should be able to edit these fields directly. It should refuse any value the record cannot hold and say why in a box, the way the other console refusals already appear.

The operations interface that the console front ends call exposes drops and numbered list edits, but nothing that changes one field of a registered record. I am adding two pure virtual entries beside DropNick and DropChannel, one for a nick and one for a channel. Each takes the name, the field word and the value. They follow the drop entries in returning nothing, and Program shows the outcome as a message. That keeps the terminal and the admin server equally simple: each just passes along the name, field and value. The validation stays in NickServ and ChanServ, which report a refusal as optional text and probably reuse the same checks the services apply to their own commands.

Every implementer has to override the new methods. Program does. The terminal gets "edit nick" and "edit channel" commands and matching help text, and the admin server gets "edit-nick" and "edit-channel" operations. The cases to handle are an unknown record, an unknown field word, and invalid values such as blanks in an email or an over-long greeting. A test should check that each refusal produces the expected message text, and that an accepted value is written into the nick and channel database files.